When a glTF model fails to load, the only warning is "cannot read" the file. That message is the same whether the file is missing, is not a glTF model, or names parts that can't be used. Users need the actual reason so they can fix their data.

Today rvGLTFModel::Load returns false and keeps no explanation. ParseModel throws away tinygltf's err string, and an empty file fails inside ParseModel just like a parse error. So fxGLTFLoader can only say "cannot read". I'll add a public _sError string to the header that Load clears and then fills. For an empty read it gets rvDataPack::WhyUnusable. For a parse failure it gets "is not a glTF model", followed by the parser's text with trailing newlines and spaces trimmed. I'm keeping the empty check out of ParseModel so those two causes stay separate.

Partial problems don't fail the load, such as an out-of-range defaultScene or a bad accessor. For those I'll add a private Unusable helper with a counter and the first description. It names the first one and counts the rest, so a badly broken file can't flood stderr. Load resets all three fields. A test should check the missing, garbage and bad-scene cases.